Two runs on the same archive can overlap today. An import and an "Annulla lotto" can each open a transaction on the same data, and so can two imports. They should take turns instead: whichever starts second waits for the first to finish, and the operator is told that it is waiting and not stuck.

Right now `CaseStore::begin()` only opens a transaction, and `DbCaseStore` hands it straight to `db_->begin()`. A whole import is one transaction, batch row included. `annullaLotto` also opens its own plain transaction. Nothing makes one run wait for another, so two of them can work on the archive at once. I want both to start through the archive's import lock, `db::beginExclusive`. That way an import and a batch removal, or two imports, are serialized.

Since the wait can be long, `begin` takes an `inAttesa` callback that fires once when the lock is held by someone else. That lets the UI show a status message. I'm passing it as a parameter and not storing it on the store, because the wait belongs to the call. `TestCaseStore` just ignores it. The callers of `begin`, probably the import runner, still need a look so they pass a callback. A stop while waiting comes back as a `DbError` with `Cancelled`. Tests should pin that it is reported as an interruption with no rows removed, and that `inAttesa` fires once.